Large stock lists, like the ranked China lists with thousands of rows and many columns, refresh slowly. On every refresh the list page builds or refills a full row control for every stock, even though only a screenful is visible. Refreshes, and renumbering after a header sort, should cost about as much as the rows actually in view. Several things must keep working as they do today: the checkbox rows, selection cleared on refresh, the number column after sorting, the browse list of codes, and keyboard and double-click navigation far down the list.

Today ShowStockListRows walks the rows it will keep and checks that each of them is a CListTextExtElementUI. If one is not, it clears the list. It clears any selection without notifying, refills the kept rows through FillStockRow, removes the surplus, and then creates a new row control for each missing row with the fixed height, the "listex_item_check" style and checkable set. So a 10,000-row list means 10,000 controls, each with every column's text set, even though only the rows in view are ever painted. The sortcomplete handler and PublishBrowseList also go through GetItemAt for each row, and that needs a real control for every index.

The list body now supports holding rows as plain text. CListUI takes a vector of ListTextRow (texts, per-column changes, checked) plus a ListTextRowLook (height, style, checkable) through SetTextRows. The body's SetPos lays out only the visible range and creates controls for those rows on demand. I want the stock lists on that path. StockRowLook gathers what the old construction loop set on each row: kRowHeight, the style, and checkable. A new StockListTextRows converts ShownStockRow into text rows. ShowStockListRows takes those rows by value and moves them into the list, and the ShownStockRow overload becomes a thin wrapper. I keep the silent SelectItem(-1) before handing over, because callers depend on the selection being cleared without a notify.

The conversion is per-row string work, so it belongs on the preparing side. PrepareRows already sorts off the UI path, and it can fill prepared->texts right after sorting. ShowRows then moves those texts straight in when the order still matches. When the header changed while the rows were being prepared, the texts are in the wrong order. In that case I re-sort prepared->rows and show them through the converting overload rather than sorting the text rows themselves, because SortShownRows works on ShownStockRow. The unsorted, order-changed case falls through to the existing code as before.

Renumbering after sortcomplete and reading codes for the browse list should not force a control into existence for each row. GetItemAt in text mode now calls MakeTextRow, which would undo the whole point. So I use the list's row-text accessors, SetRowText and GetRowText. A small snprintf buffer replaces the CString formatting. GetRowText can return null, and codes are only collected when it does not.

Some behaviour changes, and I accept them. The old check that wiped foreign rows no longer applies, because the list owns its rows. The explicit Invalidate after a refill is gone, and repainting is now the list's job when texts are replaced. I still need to check that SetTextRows invalidates. AsStockRow and RowCode may lose callers here. Anything else in the file that walks rows through GetItemAt keeps working, though it creates controls, so it is worth looking for hot paths.

Tests should pin down several things: refreshed rows show the right texts and checkboxes, the selection stays at -1, numbers run 1..N in order after a header sort, and the browse list matches the visible order. Real keyboard moves and a double click far down a long list should land on the right row, with rows painted as they scroll into view. The benchmark should confirm the list holds every row with the baseline's order and texts before it times anything.